When the lab database cannot be reached during order entry, the price and due-date labels keep showing stale figures, or a zero total and an empty date. These look like real answers. A clerk could quote or queue an order on them. The screen should say plainly that the amount and due date cannot be determined. The failure should be reported once. Real figures should return when the connection comes back.

Today `run` opens a `CatalogDb::Session`. If `session.ok()` is false it returns false without touching the labels. If the operation throws `DbError`, it reports the error and returns false, and again the labels keep whatever they showed before. `showAmounts` writes the total when `totalShown` is set and always writes the raw `dueDate`, so a failed price question leaves a plausible number or a blank date on screen. The calculator side is gaining `pricesUnknown` and `dueDateUnknown` in `SelectionState`, plus a `failed` callback that fires once per lost connection. The view has to wire that callback to `m_db.reportError` and render the unknown state.

I restructure `run` so both failure paths, a session that is not ok and a thrown `DbError`, fall through to one tail. That tail marks `pricesUnknown` and calls `showAmounts`, so there is no need to duplicate the marking in each branch. In `showAmounts` each label is handled on its own: the total shows "확인 불가" when prices are unknown, and the due date shows it when the due date is unknown. A price failure does not have to blank a due date that was still answered. The due-date field keeps receiving `m_state.dueDate` as before. Clearing the flags is left to the calculator's next successful recomputation. The test should cover the lab becoming unreachable mid-session: both flags are set, the failure is reported once, the connection message appears once, and a second failed recomputation does not report again. Once the lab is reachable again, the total and due date should be the real values.